Today the bridge method table only maps each method to its wire string. Nothing records which part of the launcher is meant to answer a given call. Each method should carry that ownership, so that dispatch and tooling can route calls without keeping a separate hand-written mapping that drifts out of sync.

Right now each MethodEntry holds just a BridgeMethod and its wire string, in the order the page-side API lists its methods. Anything that needs to know who answers a call has to switch over all 37 cases separately. I want that fact kept in the same table row as the wire string, so adding a method forces its owner to be chosen in one place. I'll add a small enum for the owners: Host for the fixed-value answers such as getAppInfo, plus API, Game, Updates, Preferences, SavedAccounts, DeepLinks and System. Each table entry gains a third field, and a groupOf accessor sits beside wireString. A wire prefix like "game." can't be used to infer the group, because many names have no prefix.

Every one of the 37 entries now needs a group. Some assignments still need a careful look, for instance getStartupUrl, auth.beginExternalLogin and the window or zoom calls. A test should walk allBridgeMethods() and check that groupOf returns the expected group for representative methods. At minimum the test should pin the Host ones and each prefixed family.